The test file for the data object base declares its own one-text data class, which copies the class the shared test support already needs. It also keeps many small tests that set up the same observers over and over, and it carries persistence and image-handle checks that belong with the persistence and image tests. I want the file to use the shared test data class and to fold closely related checks into fewer, broader tests. Each test should still state its rule, and the file should open with a short note on what it covers.

Today the file defines TestText, a ZafData subclass with class ID 9500 that reads and writes one string through ZafDataPersistence. The shared test support is getting an equivalent class, TestNote (ID 9200), with the same read, write and SetText-in-a-bracket pattern. It also has a constructor that takes the initial text. Keeping two near-identical classes means two places to fix when the persistence pattern changes, so I switch the fixture and every local object to TestNote. I include the shared data-objects header in place of TestFiles.h and ZafStorage.h, and I drop the local class.

With the local class gone, the persistence round trip through a temp storage, the class-ID fallback check and the TestImage directory-layout test no longer fit here. Those are about persistence contexts and image classes, not about notification and copying. I still need to check that the persistence and round-trip suites cover reading a missing entry, the constructor table entry, and the image's directory under its class name. The same goes for the impossible-size and handle-copy image tests. If they aren't covered, they must be moved, not lost. What stays is what the base itself promises: one notification per outer update bracket, a walk that survives observers detaching or deleting the data, copies, and static against owned pixel arrays.

Several tests share one setup, so I merge them. The subtract test now continues from the one-entry-per-object test. Observer a already has entries there, so I first take off a's RecordOther entry. Then subtracting a with Record leaves only a's Record entry to remove, and the answer is still b, the observer that moves up. I drop the intermediate count check, since the final count of zero after removing b says enough. Notify for a single object joins the ordering test. After the twelve watchers fire, I clear the log and add b under two functions. Notify(&b) must then log "b" twice and none of the twelve, which pins both halves. The empty-object Notify check becomes a temporary TestNote().

The detach test and the delete-the-data test become one. I clear the log between them, and the shared object is heap-allocated and deleted by observer a, so only "a" is logged. Default naming and copying also merge. The edge case is that default names count up from whatever counter the first object saw. I construct the copy's original only after the vector of four, so the sequence check is unaffected. Giving the original its text through the constructor still draws a default name, but only after that check.

One lifetime trap in the merged copy test: the watcher is declared after the original, so it is destroyed first while the original still holds its entry. I subtract the watcher from the original at the end of the test so no dangling observer survives into the original's destructor. The copy itself must still have no observers, a fresh name, the same number ID, a cleared error, the text "t", and find itself by both IDs.

RecordOther becomes a one-line function. The test names grow to name every rule a merged test now checks, so a failure still points at the broken promise. The pixel test's name also says owned arrays are never freed twice, which is what its final assertions already check.